The date plausibility checks in Plausibilitaet, Datum and ErsterDatensatz, each carry their own copy of the same logic. Each tests a day number against the instruments' clock range and builds the same warning, showing the value as a date when it can be formatted and as a plain number otherwise. Keeping two copies invites drift between the two messages. I want one place that decides what counts as in range and how an out-of-range day is reported. Both checks should keep their current behaviour.

Datum accepts zero when keinesErlaubt is set. Otherwise it accepts any value in the half-open range from kFruehestesDatum up to but not including kSpaetestesDatum. For anything else it formats the value with Datumstext if it lies in [1.0, 2958466.0), falls back to ZahlText otherwise, and calls Melde with Pruefgegenstand::Datum and the bounds. The upper bound is shown as kSpaetestesDatum - 1. ErsterDatensatz does the same. It passes when there are at most one record. Otherwise it computes the first record's day as letzter minus (datensaetze - 1) · intervall / 86400 and reports with Pruefgegenstand::ErsterDatensatz. The only difference between the two is the subject passed to Melde.

I am pulling the range test and the reporting into a private helper, ImUhrbereich, that takes the subject and the day number, and I am declaring it next to Melde in the header. I could make ErsterDatensatz call Datum with the computed day instead, but that would report the wrong subject, so the subject has to be a parameter. Both public functions then become one-line short-circuit expressions. The zero exemption and the at-most-one-record exemption stay in front of the helper, so it is only called when a check is actually needed. This fits the other small helpers added alongside it, such as Lesetitel and Warnen in the logger read-out, and Adresstext.

Tests should cover a few cases. Zero is accepted only when keinesErlaubt is set. kFruehestesDatum passes, and kSpaetestesDatum itself fails. A value outside [1, 2958466) is reported as a number and not as a date. ErsterDatensatz with a datensaetze of 0 or 1 passes without computing anything. A first-record day that falls before the range is reported under ErsterDatensatz, not Datum.